The nomogram window can only be shown at its laid-out size, which is small on modern screens. I want Zoom In and Zoom Out (Ctrl++ and Ctrl+-) to step the whole window from 100 to 200 %, and Ctrl+0 to return it to its laid-out size. The scale strips must stay as sharp as they are at 100 %: whole-pixel lines, with the pen thickening by whole pixels. Separately, the Far Field Range scale's title gives no formula or units. It should read "Far Field Range 2D²/λ (metres)", and the pieces should sit together as one line of text.

Today checkLabels finds the leftmost title text on a strip and checks that it starts with the scale's title. That works while a title is one printed string. The new Far Field Range title cannot be one string. The squared "2" probably prints at its own size next to "2D", which is why each piece needs its own face. The λ is drawn from strokes, not printed, and " (metres)" follows it. The leftmost piece alone would never start with the full title, so the test has to rebuild the title from its pieces and check how they join.

To rebuild it, I sort the title pieces by x and walk them in order. Each piece should start where the one before it ends: its x plus the horizontal advance of its text in layoutFace(before.size), times 15 to go from pixels to twips, within 1 twip. There are two exceptions. A blank goes before "2D", so I add a space to the advance when the next piece is "2D". Any piece that starts right of the λ must leave room for it. I find the λ as the bounding box of every stroke that is neither level nor upright. The λ's left edge must sit where the previous piece ends, and the next piece must start one pixel's pen (15 twips) past its right edge. While walking, I put the space and the λ back into the rebuilt string, so the final startsWith check compares "Far Field Range 2D2/λ (metres)" whole. I also make the check report the piece or the rebuilt title when it fails.

keptImageHoldsEveryStroke checks the strip only at its natural size. I want it to run at 1.25, then 2.0, then back to 1.0 through the strip's setZoom. Ending at 1.0 also shows that zooming back restores the original image. Several things in the expected image have to scale with the zoom. Twips now map to pixels as twips times zoom over 15. The pen becomes max(1, lround(zoom)) pixels wide, and each axis-aligned run grows by pen − 1 on its right and bottom. The phase is no longer leftTwips minus x times 15. It is the strip's left in twips minus that left rounded to a whole pixel at this zoom and mapped back to twips, because the strip is placed at its zoomed Left and the drawing must stay in phase with it. Text boxes that the check must skip are measured in layoutFace(t.size, zoom). So layoutFace needs a zoom argument, and the face it returns at 2.0 has to match what the strip paints.

There is one edge case in telling drawn letters from lines. The old test treated any run wider and taller than one pixel as a drawn letter. With a pen of 2, a plain horizontal line is also two pixels tall, so that rule would skip real lines. Instead I treat a stroke as part of a letter only when both its x and its y ends differ. I widen its skip region by the pen on every side, since a thick diagonal's pixels spread past its end points.

Beyond this file, the strip probably needs setZoom and has to paint whole-pixel lines with a zoom-wide pen. layoutFace needs the zoom overload, and the Far Field Range title has to be laid out in pieces, with the λ drawn between them. The window work (zoom actions, rounding controls to pixel edges, scaling the pictures, keeping the zoom for the next start) is checked elsewhere. An export should still come out at true size.

The tests should pin down three things. Every title piece follows the one before it within a twip. The λ sits in its gap within a twip. At every zoom, each level or upright stroke fills exactly its rounded pixel run at the zoomed pen width, in its colour, and the background stays white everywhere away from strokes and text.